The settings editor works out each profile line's category number and template with its own copy of the plug-in's reading rules: its own whitespace test, sign handling and number cap. If either copy changes, the editor can show a category or template that the plug-in would not use. The editor should split a profile line exactly as the plug-in does, so what the user sees is what the plug-in applies.

In the plug-in, `parseSettingsLine` reads the category number with `parseCategoryNumber`. It returns SETTINGS_NO_NUMBER when there is no number. It then looks for the first comma after the number and returns SETTINGS_NO_COMMA when none follows. The template starts one unit after that comma, and the marker search and profile filling come next. The editor's `takeProfileLine` does the same split by hand. It skips its own `isSpace` set, tracks a `negative` flag, stops adding digits once the number reaches 1000 and uses `find` for the comma. Nothing keeps these two copies in step.

I'll move the number-and-comma step into its own function that fills `number` and `templateText` and returns the problem code. `parseSettingsLine` calls it first, so its results and error codes stay the same. The editor calls it too and drops its hand-rolled scan. On failure the editor still falls back to the default line, and `templateText` is left untouched. The function's header comment must say this. I'm dropping the editor's `negative` flag. I expect `parseCategoryNumber` to return a negative value for a minus sign, which the 1-to-4 check then maps to Music, but I still need to confirm that. Tests should cover leading whitespace, a sign, a line with no digits, no comma, a very large number, and a comma right after the number. They should check that the editor and the plug-in agree on each.